The link-field parameterized test list does not match the layout the project's code formatter produces, so formatting runs probably keep flagging or rewriting it. The file should match formatter output exactly, with every test case and its expected field left as it is.

The INSTANTIATE_TEST_SUITE_P list puts each LinkCase on its own line. Among them are the trailing-bar case "http://x/|", which should give field("http://x/", "http://x/"), and the empty-input case "", which should give field("", ""). The formatter, probably bin-packing the arguments, wants these two short entries joined on one line because they fit within its column limit. Behaviour is not the issue here, only layout that disagrees with the tool.

I could keep one case per line with a formatter-off guard or a trailing comment. That would fight the tool and add noise for a cosmetic gain, so I accept its output and join the two entries. The inputs, expected fields and their order stay the same, and the comments about splitting on the first bar and about escaping stay in place. Nothing else in the file needs to change, and no new test is needed since the suite covers the same cases.